In a long session, memory keeps growing while the user browses and downloads. The fallback-address cache keeps every parsed page's addresses forever, and some search bookkeeping entries are never removed after an answer arrives. Memory should stay bounded over a session: the cache should keep only recent pages, and finished search records should be dropped. Those sites' addresses expire anyway, so old entries are useless.

Today pushUrlParseInfo inserts each parsed page into m_standbyUrls under m_standbyLock and never evicts anything. The map is keyed by page URL, so it grows with every distinct page. My plan is a fixed cap of 200 pages and a running counter, m_standbyCount. Each filed answer gets the next value in its order field. When the map goes over the cap, I scan for the smallest order and erase that entry. A linear scan over about 200 entries under the lock is cheap. It also avoids a second index such as a linked list, which would have to be kept in step. I am not using createTime, because two pushes in the same millisecond would tie. Re-pushing a page replaces its info with a fresh order, so it counts as new again.

In onSearchResultCallback, the superseded path currently returns and leaves its byCallId entry behind, so I remove it there. The answered path removes callId but leaves byRequestId holding searchIndxId. I drop that too, so a later re-run makes a fresh record. I still need to check that nothing else reads byRequestId after the answer. The test should fill past the cap and show that the oldest page is gone. It should also show that a re-pushed early page survives and that the newest pages stay.